The frame workers no longer need to keep a whole frame of YCbCr rows; each needs only one band's worth, made just before compression reads it. The comment on undecodable frames in the AVI-to-MJPEG converter still explains the repeated frame by workers holding other frames' rows, which misleads readers.

In CVT_aviToMjpeg, a frame that decodeFrame cannot deliver is replaced by the previous one, so every frame slot stays filled and the sound stays in sync. The comment says that with workers the previous rows are copied because this frame's worker holds another frame's rows. Once the row source hands back a band's rows from a buffer the next band overwrites, a worker holds no frame's rows at all. A null slot->pixels then means black with workers, and with no workers it means the previous frame's rows again. Copying the previous bitmap is still the right move; only the reason changes, so I am rewording the comment rather than the logic.

I still need to check that the code after the warning really copies the previous bitmap into slot->dib when workers run, and leaves black before the first frame. A test worth adding would fail a decode in the middle of a file, with and without workers, and expect identical output frames.